The import test fixture can only drive the program with the new-order action. Tests of other actions that also take an order document, such as check-order, cannot reuse the fixture's document writing, locale handling and output checks. They need a way to run those actions through the same path.

Today Import::run writes the XML to a numbered file named order-N.xml under the install directory. It then calls install_.run with "-action", "new-order", "-file" and the path, in the given locale. It expects exit code 0 and standard error equal to expected_err_, and returns the CRLF-split output lines. The action name is hard-coded, so a test of check-order would have to copy all of this.

I'll add run_action, which takes the action string, and make run a thin wrapper that passes "new-order". Existing callers keep the same signature and behaviour. I prefer this to adding a defaulted action parameter to run, because the action would have to sit after locale, so a call that names an action would also have to name the locale.

The header needs the declaration, with the same "C.UTF-8" default locale. Both actions share the runs_ counter, so file names stay unique. A test should run check-order through the fixture and pin down its output lines and empty standard error.